The project is moving toward a Windows build, and the header that declares the VST interface types only pins down its layout with size and offset checks. Nothing there checks the Windows assumptions. I want the build to fail at compile time if the record, the pointer-sized integer or any callback type drifts from the ABI hosts expect on Windows, both 32-bit and 64-bit.

Today the header defines VstInt32 as std::int32_t and VstIntPtr as std::intptr_t. It already checks the AEffect layout with static_asserts on offsets and sizes, including sizeof(ERect) == 8. None of those checks says anything Windows-specific. Windows is LLP64, so long stays 4 bytes while pointers grow to 8 on x64. 32-bit Windows also has more than one calling convention, and a callback typedef that picks up stdcall would still compile but would mismatch the host. That failure is silent, and I want it caught at compile time rather than as a crash inside a host.

I'll add a block guarded by _WIN32 that asserts sizeof(long) == 4 and that VstIntPtr matches sizeof(void*). It will also use std::is_same_v to assert that audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectSetParameterProc and AEffectGetParameterProc are exactly the __cdecl pointer types with the expected parameters. is_same_v needs <type_traits>. On x64, __cdecl and the default are the same type, so those checks only really bite on 32-bit Windows. That is intended. Checking the function types themselves is stricter than checking their sizes. The entry point's own convention probably needs a separate look. The POSIX-only tests elsewhere are being skipped on Windows alongside this work.